The station's main window cannot scan today. There is no way to choose a scanner interface, set the page size and start a scan, or use the document feeder. Nothing shows progress while a scan runs, and nothing reports the result when it ends. The window should offer these actions only when the user has the right to scan and the setup is usable, and should say clearly when a scan finishes. The batch mode also needs a scan step, so that scanning can run without a window.

The main window header declares the mirror of the old form. It has the cycles (MainCycle, StoreFileCycle), the service status check, the tray icon and the log list, with accessors such as Timer1() and StorageTimerActive() so that tests can reach them. Nothing in it deals with scanning. I want three actions: set interface, set size and scan, and use the ADF. I also want a progress dialog while the scan runs, and a flag, scanAllowed_, that combines the user's right with a usable setup so the buttons can be enabled or disabled in one place, UpdateScanButtons().

The scanner work itself should stay out of the form. I am putting it behind a ScanController, which drives the scan, and a SaneThread, which runs the SANE calls off the GUI thread. I hold both in unique_ptrs and forward-declare them, as the header already does for the cycles. The member order matters. C++ destroys members in reverse order of declaration, so sane_ must be declared before scanController_. That way the controller goes first and never touches a dead thread, and I am writing that down in a comment. OpenScanDialog takes an elaborated struct ScanDialogChoice so that the header needs no new include. OnScanFinished receives the finishing message for the log and the progress dialog. TilInfo moves out of the storage cycle header into its own header so scanning can fill it too. Because of that, StorageCycle now assigns its fields one by one instead of using aggregate order. The batch entry point registers the scan step before it runs.

Tests should reach Scanning(), Sane() and ScanProgress(). They should check that the scan actions are disabled when the user lacks the right or the setup is unusable. They should check that a finished scan closes the progress dialog and logs its message. They should also check that the window tears down cleanly while a scan thread exists.